The GStreamer media engine has two identical copies of the coalesced "frame available" notification: one in the frame buffer callback set up by the constructor, and one in close(). Each copy posts at most one queued frameAvailable signal at a time. If the two copies drift apart, the UI could get duplicate or missed frame signals. I want one shared implementation with the same behaviour in both places.

Today the constructor passes frames_ a lambda. That lambda does an exchange on frameNotifyPending_ and, if no notification is pending yet, queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call clears the flag and emits frameAvailable. close() repeats the same logic inline, guarded by frames_.clear(). The callback also runs on GStreamer's streaming thread. Because of that, the atomic exchange and the queued invocation are what keep at most one frameAvailable waiting in the event queue. Both copies have to keep that property exactly.

I'll pull this into a private member, notifyFrame(), declared in the header, with a comment about which thread calls it. The constructor lambda will just forward to it, and close() becomes "if frames_.clear() returned true, call notifyFrame()". I prefer a member function over storing the lambda, because close() has no handle on the callback frames_ holds. Behaviour should stay the same, including the early return when a notification is already pending.

A test should check two things. First, a burst of frames delivered before the event loop runs produces a single frameAvailable. Second, closing with frames buffered still emits frameAvailable, so the widget clears. The test helper's clip building now goes through a shared runPipeline fixture, which belongs to the same change.